The Duplicate files section needs to delete the copies the user checks. The existing deletion only understands a flat list of checked rows. Duplicates are shown as groups, one row per file name with its copies as children, so checked copies inside a group cannot be deleted today. After deletion the list should stay truthful. A group left with fewer than two copies is no longer a duplicate and should disappear. The other groups should show their new copy count and total size. The log should give one summary of how many files went and how many failed, not a line per copy.

Today `DeleteCheckedFiles` owns the whole busy cycle. It clears idle, disables Stop, puts the delete or recycle-bin message in panel 0, deletes each checked top-level row and then restores idle. The `Deletion` helper writes a log line per file whenever `LoggDeleted` is on. The checked count only looks at top-level rows. For duplicates that is wrong, because the checked items are children of a group row. A child's full path is its folder caption joined with the group's file-name caption.

I don't want to bend `DeleteCheckedFiles` and its `RowPathSource` to handle a tree. I'll add a sibling, `DeleteCheckedDuplicates`, that shares the pieces that really are common. The panel 0 message and the checked count move into a small `StartDeleting` helper. That helper now counts checked children as well as checked rows. For the flat sections the rows probably have no children, so their count should not change, but that is worth confirming. `Deletion` gains a flag that suppresses the per-file log line. The flat path passes true and keeps its current behaviour, and the duplicate path passes false. The new function does not touch idle or the Stop button. The duplicate section's delete handler probably already holds the busy state around it, and I'll note that in the header.

Per group, I keep a parallel vector of removed flags. Each checked child is deleted through `deletion.Remove(child.caption + group.caption)`. A success marks the flag and raises the removed count, and a failure raises the failure count, so a copy that could not go stays in the list. Before each attempt panel 1 gets `PercentText(removedCount, checked)` and messages are pumped. `UpdateGroup` then rebuilds the children from the survivors. If anything was removed and fewer than two copies remain, the group is dropped. If it was changed but still has two or more copies and at least three columns, column 0 becomes the new copy count and column 2 becomes the parsed size in column 1 times that count. An untouched group is passed through as it is. That matters for a group already showing fewer than two copies, which I shouldn't drop just because nothing happened to it.

The surviving groups go back through `host.ShowRows`. That call must therefore be part of the host interface: the real window's `ShowRows` becomes an override, and the scripted test host needs one that records the rows. The log summary, written only when `LoggDeleted` is set, is the removed count followed by `DeletedSuccessfully` formatted with the files noun. A second line follows only when there were failures, using `CouldNotBeRemoved`. Both status panels are cleared at the end.

One thing I'm not doing is recomputing the section's stored totals in its results. That belongs to the duplicate section itself and still needs a look when I write its delete handler.

Tests against the scripted host should cover these cases:
- A group of three with one copy checked stays, with count 2 and its total size cut from three copies to two.
- A group of two with one copy removed leaves the shown rows.
- A copy whose deletion fails stays, and the function returns the failure count.
- With logging on, only the summary lines appear and no per-file lines.
- The host's states show a "rows" entry but no idle toggling.
- The flat `DeleteCheckedFiles` still logs each file.